When the disk under the outbox fails, for example because it is full, every failed write queues its own error box. Several changes to one sent-items log line that wait for the disk produce four boxes. Writing a sent item and rewriting its log line on the same full disk also each tell the user separately. The wanted outcome: each episode of disk failures is told once, and later failures in that episode add their sent items to the box that is still waiting. A failure that begins a new episode is told afresh.

Today, when cOutBox::LogWritten gets a write error, it calls ShowUpdateError with the routine, the error and the list of sent items that were not added. Each failure queues its own message box. SaveMessageSoon builds its own box for disk-full and for other errors. The message log's index rewrite, the read mark and the EGC unread mark each queue their own box as well. On a full disk these all fire together, so the user clicks through a pile of identical errors. I want all of them to go through one shared record of the disk's failure episodes, held on Foundation as StoreFailures. A failure there either opens a box or joins the one that is waiting. Each writer gets a key, for example the log path, or the folder plus "*.out" for sent items. A successful write clears that writer, so a later failure starts a new episode. The text is built by a callback, which keeps the routine's own wording and still lets added names be appended.

Folding everything into ShowUpdateError would only cover the outbox and not the other writers, so I would rather not do that. The episode logic has to survive a success on a different writer, and the names should only be appended while the box has not yet been shown.

The outbox tests need to change with it. After a first failure, repeating UpdateOutBoxFile in the same episode must queue nothing and leave OUT.IDX untouched. Resetting StoreFailures should bring back the file routine's own message. Per-case loops need that reset too, so each case starts a fresh episode. The four waiting changes should collapse into one queued box.